Names, owners and descriptions that contain non-ASCII characters show up wrong in the directory listing. Text is forced into the console's OEM code page, and fields are truncated by byte count, so accented or wide names get garbled or cut in the middle of a character. The listing should show Unicode text correctly and fit each field to its width in screen columns.

Right now the listing fields treat text as bytes in the console's code page. `ConvertToOem` runs the text through `Plat::CharToOem` before it is written. `WriteOwnerField` compares `FieldText.size()` with `width - 1` and resizes to `width - 2` bytes before appending a single-byte cut marker. With UTF-8 input, that byte count overstates both narrow and wide non-ASCII text, and the resize can split a multibyte sequence. The console layer now stores UTF-8 text as cells, with wide characters taking two cells and combining marks taking none. So the OEM step has to go, and `ConvertToOem` along with it, since the name field no longer calls it either. Widths need to be measured in cells through the shared TextCells helpers. The prefix should be cut with `PrefixForCells` so it always ends on a character boundary, and the marker becomes the UTF-8 `Glyph::CutMarker` string.

The edge cases are a wide character that would straddle the cut point, and widths of 2 or less, where the prefix room stays 0. Any other callers of `ConvertToOem` still need a look. Tests should pin down an owner or name with accented and CJK characters: that it is truncated to the right number of cells, ends in the marker, and has no broken bytes.